When a native .mgs picture fails to load, the user always sees the reason in English. The messages cover a wrong "MGS" start, a file too short for its version, a bad char size byte and a colour byte outside 0..14. The rest of the interface can be translated, so these errors stand out. I want every one of these load errors shown in the user's language. The numbers and places in them should still be filled in correctly, and each message should read the same as today when no translation is present.

ReadMgs and its helper CheckedColour build every FormatError message but the "MGS" one by joining string literals with values. The values are the byte counts from Num, the version and the colour and char size bytes from std::to_string, and the place text from ColourPlace. A text glued together at runtime like this cannot be picked up by a translation tool, and a translator cannot reorder its parts. That is why these messages stay English.

The other readers (MultiGigaScreen, ZX screen, one-screen layouts, the mixing-profile parser) are moving to one pattern. Each message becomes a single literal marked with QT_TRANSLATE_NOOP in the "Messages" context, with %1, %2, %3 placeholders. The values go to FormatError as a list of strings, and translated_text.h gets included. I follow that pattern here instead of translating the joined result. A translator needs the whole sentence with its slots. Where the wording differs by case, as with plural forms or the .mg1 note in the MultiGigaScreen reader, the other readers use separate literals rather than glued pieces. ReadMgs has no such case. "char size byte is %1, it must be 1, 2, 4 or 8" is already the MultiGigaScreen wording, so both should share one translation entry. The two length messages stay apart: one is the version 1 check and carries two slots, the other carries the actual version as a third slot.

A test should throw each error and check that the untranslated text matches the old wording with the numbers filled in. That includes the colour byte message with the ColourPlace text in %2, and the two "file is … bytes" forms with their values in the right order. The messages should also appear in the "Messages" context of the extracted translation catalogue.